When the main window is maximised, tiled or made full screen, its content area no longer keeps the aspect ratio of the initial layout. Controls still scale by the content's width alone, and the layout hangs from the top-left. On a wide, short maximised window the zoomed layout then runs off the bottom and parts of it cannot be reached. The window should zoom like a picture: the whole initial layout should scale to fit whichever dimension limits it, and it should be centred in the free space. The current top-hung behaviour for ordinary resizes should stay the same.

Today `AutoResizing::resizeWithOldSuperviewSize` reads the parent widget's size and derives the scale with `widthScale(superviewSize.width(), mOriginalSuperviewSize.width())`. It places the control at `pixelFrame(scaledFrame(mOriginalFrame, scale))`, which always has the origin at the superview's top-left. That works while the window keeps its aspect ratio, because a taller superview only uncovers space at the bottom. A maximised or tiled window breaks that: the width grows much more than the height, the width ratio overshoots, and the bottom of the layout is clipped.

My plan is to give the scaling code a "picture" rectangle inside the superview. Its width sets the scale and its top-left is added to each scaled frame. I'll add a pure helper, `fittedPicture(area, aspectRatio)`, that returns the largest centred rectangle of the given ratio inside the area. It takes the width as the minimum of the area's width and height times the ratio, then derives the height from that width. If the ratio is not positive in either dimension, or the area is empty, it falls back to the whole area. The negated `> 0.0` comparisons also catch NaN. I'm keeping the old one-argument `resizeWithOldSuperviewSize` and the two-argument `resizeSubviews` as overloads that pass the whole superview at origin (0, 0). Every existing caller then keeps the top-hung behaviour exactly. The alternative would be to compute the fit inside `AutoResizing` itself, but each control has no idea whether its window is maximised or what aspect ratio the window wants. That decision belongs to the window, which can pass the picture down through `resizeSubviews`.

The window side still has to use this. `ResizeWindow::eventFilter` probably needs to compute a fitted picture from its content aspect ratio and hand it to the new overload. It also probably needs to re-place the content when the disclose animation finishes. `discloseGeometry` should clamp to the screen's available width as well as its height, so a disclosed window never grows wider than the screen. Translating before `pixelFrame` keeps the rounding in one place. An offset with a fractional part still snaps consistently, so neighbouring controls stay neighbours. Zoomed content scaling goes through the same `scale`, so fonts follow the picture's width too.

Tests should pin down `fittedPicture` directly: a wide area centres the picture horizontally, a tall area centres it vertically, an exact-ratio area returns the whole area, and empty or zero ratios return the area. A placement test should also put a control in a 400 × 400 superview, resize it with and without an aspect ratio, and check the exact pixel frame. The main window should be checked on real screen sizes, maximised under a window manager, to confirm nothing is clipped.